The loopback HTTP server our web-client tests use has two gaps. A reply that repeats without end keeps going until the client leaves or the server shuts down, so a client that never gives up makes the test hang instead of fail. Tests also cannot see how much of a reply each connection got before the client left, so they cannot prove a client quit early, for example after a few interim heads rather than at a time limit. The repeating reply should end after a bounded time. The count of parts delivered per connection should be readable, and building a repeating reply should be a shared helper rather than a per-test lambda.

Today `serve` sends the reply's parts in order, with `pauseFor(reply.gap, fd)` between them. When `reply.endless` is set it then loops, resending `reply.parts.back()` after every gap. The loop stops only when a send or pause fails because the peer went away, or when `m_stop` is set. So if the client under test has a bug and keeps reading forever, nothing ends the exchange until the fixture tears the server down, and the test stalls. I want a bounded run. After the endless phase ends, the existing path takes over: hold open if asked, optionally set a hard reset through `SO_LINGER`, then close. The client sees a normal end and the assertion fails with a message instead of a timeout.

I'm adding an `endlessFor` duration to `Reply`, with a 30000 ms default. `serve` computes a deadline from it just before the endless loop and adds `Clock::now() < endlessEnd` to that loop's condition. The clock starts when the endless loop starts, after the leading parts and their gaps are sent, so those parts don't eat into the budget. I considered reusing `holdOpen` or tying the limit to `m_stop`. But `holdOpen` means something else, and `m_stop` only changes at destruction, so a separate per-reply limit is the clean choice.

The second need is observability. The new interim-head test has to show that both `WebGet` and `DownloadToFile` give up after a handful of `100 Continue` heads, long before their multi-second limits. Only the server knows how many heads it pushed. `serve` now counts each part that `sendAll` delivered whole while the connection stayed open, and counts endless repeats the same way. After closing, it records that count in `m_partsSent` under `m_mutex`, next to the `++m_servedCount` that already happens there. A `partsSent()` accessor returns a copy under the lock. Because the record is made after the close and in the same locked block as the served count, a test that passes `waitForServed(n)` can read `n` entries that match the connections in order.

The endless-reply builder currently lives as a lambda inside `BrokenRepliesAndLimits`. The new test needs it too, so it becomes a static `endlessReply(first, repeated, gap)` beside `rawReply` and the others. The old test can simply bind to it. That test also gains two trickle cases, a header line and a one-byte chunk every 100 ms, which lean on the same helper.

While touching the connection code, I'm moving the raw descriptors onto `UniqueFd`. The listen socket becomes `m_listen`, so the destructor no longer closes it by hand. It is closed as a member after `m_thread.join()` has already run in the destructor body, so the order is unchanged. Accepted sockets are wrapped right away in `run` and handed to `serve` by value. Any early return inside `serve` probably now closes the socket without an explicit call. At the normal end I call `connection.reset()` before taking the lock, which keeps the served count meaning "reply sent and closed". The `const int fd = connection.get()` alias keeps `sendAll` and `pauseFor` unchanged. I should check that `UniqueFd` offers `reset`, `get`, `valid` and move construction as used here.

The tests should pin down several things. Five interim heads followed by a 200 still succeed, and six fail for both clients, with no file left behind. An endless stream of interim heads at a 10 ms gap makes both clients leave, and `partsSent()` shows only a few parts for those connections, far fewer than the gap would allow within the limits. The trickle cases must end at the transfer time rather than run into the server's own cap.